When the CLI is interrupted by SIGINT, SIGTERM or SIGHUP while it writes the output image, an existing file at the output path can be left truncated or half-written. The old output should survive byte for byte, with no stray files left behind, and the exit code should still report the signal.

Today TCliRunner::Run saves by calling canvas.image->SaveA on the output path directly, at quality 100. A signal arriving mid-write leaves a partial file where the previous output was. I want the write to go to a temporary file that replaces the path only once it is complete. The image layer's SavePngRect and SaveRgb24 take a TSaveWatch, so the interrupt can follow the save and remove the temporary file when a signal lands. I'll add SaveOutputImage to this helper header. It sends PNG through SavePngRect and everything else through MakeRgb24 and SaveRgb24 at quality 100, and it reports errno on failure so the existing "cannot write" message keeps its reason. Whether those save routines really go through a temporary file and rename it into place is something I still need to confirm.

In Run I'll set the interrupt to immediate around the save and clear it afterwards. A signal that arrives after the file is in place is then only noted, and Run reports "interrupted after ... was written" along with the signal's exit code. The test writes known bytes to out.png and sends each signal once the hidden .tmp file appears. It retries if the save finishes first. For each signal it pins down the exit code (130 for SIGINT, 128 + signal otherwise), the "nothing was written" message, the unchanged old bytes, and a directory that holds only out.png.